Every form built on the shared form base gets its window background forced to the button-face colour during window setup, whether it wants it or not. That colour choice should belong to each form. The RGF/RREO publication declaration window must keep its current look.

Right now TFormFormulario::preparaJanela does three things: it sets the dialog window flags, calls PintaJanela(this, CorFaceBotao()) and resizes. Because the paint sits in shared setup, any subclass calling preparaJanela gets the button-face background with no way to opt out. The flags and resize are truly common. The colour is a look decision. So I take the PintaJanela call out of preparaJanela, and the core/EstadoEdicao.h include with it, since the base file probably only needed it for that call. I would rather do that than add a parameter to preparaJanela that callers must remember.

TFrmPublicacao should look the same, so its constructor calls PintaJanela(this, CorFaceBotao()) right after preparaJanela(640, 480) and includes core/EstadoEdicao.h itself. Other subclasses that call preparaJanela and depend on the colour still need a look, and they will need the same explicit call. A test should check that a constructed TFrmPublicacao has the button-face background and that preparaJanela alone no longer changes the palette.